MPR row sampling along voxel x or y only ever runs at the baseline vector width on x86-64, even on processors that have AVX2. Use the wider vectors where the CPU supports them, still run on CPUs without AVX2, and keep every sampled value bit-identical.

SampleRowValues computes trilinear values for a row's columns. For the standard planes, where the step moves along voxel x or y only, it finds the slices and fixed fractions once per row, and other rows go through SampleColumns. The per-value arithmetic matches TrilinearValue. These loops vectorise, but they are compiled for the default x86-64 target, so AVX2 hardware gets no benefit. Raising the whole build's target would break older CPUs. Runtime dispatch written by hand would need a second copy of the routine. GCC's target_clones attribute with "avx2" and "default" builds both versions and picks one at load time. I wrap it in a macro, WIDE_VECTORS, defined only for x86-64 under GNUC and empty elsewhere, so other compilers and architectures build as before.

The key worry is exactness. The avx2 target alone does not enable FMA, so the compiler cannot contract multiply-adds, and each value goes through the same operations. A test should check that values from the cloned function match TrilinearValue bit for bit on an AVX2 machine, for rows along x and along y.